Our small D3DX compatibility layer exposes more than the program needs. The math header declares a general 4×4 matrix inverse and a direction/normal transform, and the animation controller interface requires time query and reset methods. Every extra entry point is code we must keep correct and keep in step with real D3DX behaviour. Please trim these so the layer offers only what callers use.

Right now the header declares D3DXMatrixInverse and D3DXVec3TransformNormal. The inverse builds a full cofactor expansion, writes the determinant through an optional pointer, and returns null when the determinant is exactly zero. The normal transform applies the matrix with w = 0. On the animation side, ID3DXAnimationController has pure virtual GetTime and ResetTime, and KeyframeAnimationController implements them over time_. As far as I can tell these are probably not called anywhere. I still need to search the whole project, including tools and tests, before dropping them. Keeping them means keeping an untested inverse, with exact-zero determinant checks, alive for nothing.

I'm removing the declarations, definitions and interface methods together. A header that declares a function with no definition would only fail at link time, and a pure virtual left on the interface would force every implementation to keep it. I could mark them deprecated instead, but with no callers that just delays the same cleanup. time_ stays in the controller because AdvanceTime probably still uses it. The neighbouring functions, such as D3DXVec3TransformCoord with its divide by w, remain untouched. The check is that the project builds and links cleanly, and that existing math and animation tests pass as before.